The Backup, Restore, Restore Original and Convert Old Set menu commands do nothing useful. They only show a "not available" message. Users need to back up and restore the clip database, fall back to the maintenance copy, and convert sets saved in the old format without leaving the program.

In runMenuCommand, the four cases commandBackup, commandRestore, commandRestoreOriginal and commandConvertOldSet share one branch that calls commandNotAvailable. I want each case to do its real job. The database work belongs in a database commands module in ops, next to the set and image commands, and the conversion work belongs in a conversion module. That means including both headers here. Each case then calls its own function: BackupDatabase, RestoreBackup, RestoreMaintenanceCopy and ConvertSets.

I keep the switch thin and put no logic inline, which matches the other cases. Restoring replaces the database under the store, so the store needs a way to reload itself or to shut the program down. Startup has to set p.hooks.reloadClipStore and p.hooks.shutDown before openClipDatabase runs. A test should check that each command reaches its handler and no longer shows the "not available" message. It should also check that a restore triggers the reload hook.